Every time the Korvid window is shown, it re-chooses and re-applies the fonts on all of its controls, even when it is still on the same screen. Fonts only need to be redone when the window lands on a screen with a different pixel density, because that is what selects the bitmap strikes. The repeated work on each show is wasted effort.

Right now `applyFonts` takes the window's current screen, builds each font through `songFont(entry.points, screen)` along with its weight, and sets every property on every control. It does this every time it runs, and that includes each show. The only thing the result actually depends on is the screen. More precisely, it depends on the density that picks the bitmap strike. I'll measure that as `logicalDotsPerInchY()` times `devicePixelRatio()`, so a change in logical DPI and a change in pixel ratio both trigger a redo.

I'll keep the last density in a new member, `fontDensity_`, in the header. It starts at 0, so the first call always goes ahead. If the density matches, I return early, and I record the new value before doing the work. I'm comparing the doubles with exact equality on purpose: both come straight from the screen, so the same screen gives the same product.

Tests should check two things. A second show on the same screen must not reset any fonts. Moving the window to a screen with a different ratio or DPI must apply the fonts again.